ChatApp holds everything in a single state bag. Navigation, composer inputs, overlays and flags are all fields of one struct, and any method can write to any of them. The accessibility and keyboard-focus code shows the cost. It flips reply focus by hand, picks raw text inputs out of the composer state, and calls menu and draft helpers that live on the app itself. Those rules end up repeated and easy to break. I want navigation, composing and context menus to each own their state and behavior, so that the accessibility and focus paths only ask them to act. User-visible behavior must stay exactly as it is.

Right now the accessibility file reaches straight into m_state. region_nodes reads m_state.overlays.regions. focus_accessible_node and the focus-moving helpers write m_state.overlays.focus_index. text_field_action takes a mutable reference to m_state.input, picks one of rename, editor, composer or reply as a raw TextInput pointer, and sets m_state.nav.reply_focus itself. After that it calls the app-level write_draft and sync_focus. move_keyboard_focus flips reply_focus the same way. Menu items go to menu_semantic_action, and the access tree gets menu_access_node, both of which are methods on ChatApp.

The same facts get managed from several places. Setting reply_focus by hand shows up here and in open_conversation in the operations file. Each caller also has to remember the follow-ups, and the wheel handler even does the scroll-offset and stick_to_bottom bookkeeping inline. I'm splitting the state into owners. m_nav is a Navigator. m_composer is a Composer that takes the navigator plus hooks for document, model, dispatch, permission, clock, save and repaint. m_menus is a MenuHost over m_overlays and m_nav. The app keeps m_overlays and m_flags as plain members. In this file that means calling m_nav.focus_composer() and m_nav.focus_reply() in place of the bool writes. It also means asking m_composer.field(which) for the input, and using m_composer.write_draft and m_composer.sync_focus. Menu routing goes to m_menus.access_node() and m_menus.semantic_action().

I could have kept m_state and only added helper methods on ChatApp. That would leave the fields open to direct writes everywhere, which is the problem itself. Handing out a mutable ComposerState reference would do the same. So text_field_action now reads a const ComposerState through state(), and the one mutation it needs goes through field(which). Navigator and Composer call back into the app through hooks. That way they don't depend on ChatApp, and the app keeps ownership of refresh, repaint and the document. open_conversation moves onto Navigator for the same reason.

The guard order in text_field_action must stay the same. Rename and edit still return false when renaming or editing is not active. The thread field still returns false when there is no open_thread, now read through m_nav.state(). Focus still moves before perform_action runs, so a rejected action leaves focus changed, just as it does today. The ActiveInput values must line up with what field() returns. The main field is Composer, the default, and the thread field is Reply. This matters most for the default case. Declaration order matters in the constructor: m_nav has to be built before m_composer and m_menus, which both take it, and m_overlays has to exist before m_menus uses it. That needs checking in the header.

Everything else that used m_state has to move as well. That covers the input router (sync_focus, route_menu_event, hover_tooltip, active_text_input, scroll), the constructor and create_live (which use select and set_user in place of field-by-field setup), and the operations file. The placeholders and local-author setup have to end up inside Composer. I should grep for any m_state left over.

Tests should pin down a few things. A semantic text-editing action on the thread field with no open thread returns false. On the main field it clears reply focus and writes the composer draft. On rename with no rename in progress it fails. Tab navigation onto FocusThread sets reply focus and syncs the active input. Activating a stale focus index resets it. A menu-item target id goes through the menu host. Wheel scrolling up should still unstick the view from the bottom.